The struct that describes each generated test stream is named as though it were a specification of the stream. It is really the recipe for producing one: the signal, its length, the encoder arguments, whether to set the intensity bit, and the layer I writer settings. In a decoder test suite where "spec" tends to mean the MPEG standard, this name misleads readers. The type, and the variables holding it, should be named for what they are. The catalog, the instantiated test names and every comparison must stay exactly the same.

The accuracy test is parameterised over the stream catalog. Each parameter holds a name, a layer, a rate, a channel count, a signal, a duration, encoder arguments, an intensity flag and layer I writer settings. `streamFile` takes that value and produces a file on first use. For layers II and III it writes a WAV and runs lame or twolame on it; for layer I it runs the layer I writer. It caches the result by name. The test then decodes the file with our decoder and with mpg123 and compares the results. So the struct is a set of instructions for making a file, not a statement of what an MPEG stream must be.

The name is the problem. Throughout these tests the code talks about the standard's own rules: intensity positions, mode_extension bits, scale factor layouts. A type called `StreamSpec`, and locals called `spec`, read as if they referred to the standard or to a header description. `recipe` says plainly that this is how the stream gets cooked. That matters most in lines like `recipe.channels` and `recipe.rate`, which are checked against the decoder's output. There they should read as "what we asked the encoder for".

I could add an alias and keep the old name alive. I'd rather not, because then two names mean the same thing and new code would keep choosing at random. The type is private to the test support code and its callers, so a full rename is cheap. The header declares `streamCatalog`, `catalogStream`, `streamFile` and the `PrintTo` overload. The catalog source builds the vector through a lambda and does the lookup. The frame decoder tests load streams and define two tone constants with aggregate initialisation. In this file, the parameter type changes, and so do the `TestParamInfo` argument in the naming lambda, the locals in both tests, and the `plain` copy used to encode the stream without intensity.

A few details need care. The `PrintTo` overload must be renamed along with the type, or the header fails to compile. The naming lambda must take `TestParamInfo` of the new type, or the instantiation fails to compile. The aggregate initialisers in the tone constants and in the catalog depend only on field order, which stays unchanged, so they need no other edit. The `plain` copy relies on the struct being copyable and on `name` and `intensity` keeping their names. The diagnostic streamed after the largest difference still uses the channel count, now through `recipe`.

The test files are also being tidied so they no longer carry two private bit writers. The layer I writer and the intensity frame builder each have their own. I'll keep that separate from the rename in my head: it touches other files, and this file doesn't change for it. Other names that still say "spec" need a look too, since comments such as the one on `streamFile` would otherwise drift out of step.

No new test is needed; the existing ones are the check. It has to compile everywhere the type is used. The instantiated test names must come out identical, because the lambda still returns `info.param.name`. The intensity check must still encode its `_without_intensity` variant under a new cache name. The layer I frame count check must still read `layer1.frames` from the catalog entry. If any of those shift, the rename has changed behaviour and I've made a mistake.